The suffix array and range-minimum tests are too narrow. The suffix sorting is only checked on short random sequences, so the deeper levels of its recursion, very large alphabets with mostly empty buckets, long repeated passages, a single repeated symbol and runs of growing length are never checked. The range-minimum test only uses values drawn from a wide range, so ties are rare, even though the first of several equal minima must be found. The tests should cover these cases, with each case named in the output, so that a regression in either structure shows up plainly.

Today one test builds thousands of short random sequences over small alphabets. For each, it sorts the suffix positions with std::sort, comparing copied suffix vectors, and asserts that suffixArray agrees and leaves its input alone. That catches basic ordering mistakes. The sequences are short, though, so the recursion on reduced strings probably never goes more than a level or two deep. The alphabets are small, so the bucket handling for a word-sized alphabet with mostly empty buckets is never used. Those are the paths that real token streams take. The builder now also sorts on one core while sentence ends are noted on the other, so I want the sorter itself pinned down well.

First I pull the reference sort out into a helper, sortedByComparison. I also make it use std::lexicographical_compare over iterator ranges instead of building a vector per comparison. On sequences of thousands of symbols, copying suffixes in every comparison would be quadratic in memory traffic and slow. Comparing in place is still quadratic in the worst case, which is fine at these sizes. The short random test keeps its seed, its loop and its check that the input is unchanged, and becomes a one-line comparison against the helper.

For the long inputs I use a value-parameterized test. Each row has a name, an alphabet and a generator function, so every shape shows up under its own name in the test output. PrintTo and a name generator keep failures readable instead of dumping struct bytes. The rows are:
- 20000 random symbols over two symbols, which makes for deep recursion.
- 20000 random symbols over a 30000-word alphabet, which has more symbols than positions, so most buckets are empty.
- A 1000-symbol passage pasted eight times, each copy with one random symbol changed, once over three symbols and once over 5000. This gives long shared prefixes at every level.
- 3000 copies of a single symbol, where every suffix is a prefix of a longer one.
- Runs of growing length over seven symbols up to at least 6000 symbols, which produce left-most S-type substrings of many lengths.

The one-symbol row is the edge case for equal-suffix handling. The pasted row's mutation is placed in the last 1000 symbols appended so far, so every copy differs a little. The long rows don't check that the input is left alone, since that is already covered by the short test. Those rows take a const vector anyway.

I don't write a second, differently built suffix array to compare against. The plain comparison sort is the most trustworthy oracle I have, and it is fast enough at these sizes.

The range-minimum test draws 20000 values below 5000, which rarely produces ties within a small range. The contract is the first smallest value, so ties are what matter. I parameterize the bound and run it at 3 and at 5000, naming the rows "below3" and "below5000" with std::to_string, which needs the string header. With only three values nearly every range has ties, so picking the wrong one of several equal minima, whether inside a block or across the table's superblocks, will fail. The range-sampling loop and its assertion stay as they are.

Nothing else needs to change for this. The tests only call suffixArray with a symbol vector and an alphabet, and they build RangeMinimum the same way as before.